The simulated controller refuses a client that reconnects right after dropping its connection. The server often has not yet noticed that the old connection closed, so it treats the new one as a second client and closes it without a word. A client that drops and redials, as consoles and tests do, should be served. A real second client should still be refused.

Today acceptClients takes each pending connection. If client_ is still set, it logs "refused a second client", aborts the socket and moves on. The trouble is ordering. When a client aborts and redials at once, the new connection can be pending before the old socket's disconnected signal has reached dropClient. So the server refuses a connection it should have served. I could delay accepting, or probe the old socket's state. A short grace period is simpler: hold one extra connection in a waiting_ pointer and start a single-shot timer of kReconnectGraceMs (250 ms). If dropClient runs before the timer fires, it stops the timer and serves the waiting socket. If the timer fires first, the waiting socket is refused as before. A third connection arriving while one is already waiting is refused at once.

To make this work, the setup code moves out of acceptClients into serve, so both paths can use it. Some edge cases need care. The waiting socket may itself have gone away while it waited, so serve checks ConnectedState and otherwise just deletes the socket. Bytes it sent while waiting have already arrived and won't raise readyRead again, so I queue a readClient call when bytesAvailable is above zero. The header comment also needs updating. The test aborts a served client, connects again at once, and expects MODE? to be answered.